The DSP bit reader refills its buffer one byte at a time before each read or peek, which costs time in the hot decode loops. I want it faster, but the reader state it hands back (the stream position, the 32-bit buffer and the valid-bit count) must stay exactly what the byte-at-a-time rule gives after any run of peeks, reads and signed reads. Saved channel state decides where the next frame starts, so any drift would corrupt playback. I also want a test that proves the two agree across random data, starting states and operation sequences.

Today the reader keeps a 32-bit buffer and a count, and before reading or peeking n bits it pulls bytes in while the count is n or less. Each byte it takes advances a taken counter, and SaveTo writes back data plus taken, the buffer and the count. That rule is simple, but the loop runs on every call. I plan to look ahead through a 64-bit window filled eight bytes at a time. From the largest consumed-plus-n-plus-one seen, I can work out how many bytes the old rule would have taken. BytesTaken, Buffer and Count then rebuild the state only when asked. That is also why SaveTo stops being const.

Because the state is now derived rather than stored, a small mistake in the arithmetic would shift the saved position by a byte, or leave stray bits in the buffer, without any decode test noticing at once. So I want the test to hold a plain model of the refill rule taken literally. I'll put it in the test file as a small struct over the same data that pulls a byte at a time into a 32-bit buffer and supplies zero bytes past the end without advancing. I'll run the reader and the model side by side and compare BytesTaken, Count and Buffer after every single operation, not only at the end. Mismatches then point at the exact step.

The edge cases matter. Data lengths run from zero up, so the end of the image is hit often and the zero-fill path gets exercised. The starting count runs over the whole range 0 to 32, with only the top count bits of the buffer random and zeros below, which is the sound state the constructor expects. A count of 0 needs a 64-bit shift to build the mask without undefined behaviour. Widths span 1 to 24. The signed reads are checked against the model's raw value sign-extended with the xor-and-subtract trick.

Separately, since the decoder now reads eight bytes ahead, I want the engine test to feed random headers and frame bits in short images. It should check that the channel position stays within the image and the bit count stays within 0 to 32 across many frames, so that the sanitizer build can catch any stray read.